Splitting notes and partitioning events that share an instant is slow and allocation-heavy on large tracks. Every instant with more than one event goes through a general stable partition, even when it is already in order. Every note also carries a full copy of its future note-off event through the sort and merge. The output must stay byte-for-byte identical: same event order within each instant, the same note-off timing, channel, number and velocity, and the same tie order for note-offs that end together. It should just do much less copying and allocating.

PartitionInstants walks the events in runs that share an instant: a first event followed by events with DeltaTime zero. For each run longer than one it zeroes the first delta and calls std::stable_partition over the run, then puts the delta back on whatever now sits first. stable_partition usually tries to get a temporary buffer, so a track with many chords pays an allocation on every run. It does this even when the run already satisfies the predicate, which is probably the common case.

I want to skip runs that std::is_partitioned already accepts, and do the rest by hand. The selected events close up toward the front in place. The others go into one scratch vector that lives for the whole call, is cleared per run, and is then moved back after them. Both groups keep their order, so this is still stable. I move only when the write position differs from the read position, to avoid self-moves. The delta trick stays as it is: zero the first delta before moving and restore it on the new first element afterward, so the instant's offset stays on the front of the run. Runs of length one are still left alone.

In SplitNotes, each Off entry holds a whole CMidiEvent made by noteOff, and the sort moves those entries around. I only need the end time, the note index for tie-breaking, and the note number and channel. So Off shrinks to those four fields, and the event is built at the point of output with merged.emplace_back from the clamped delta. Then I set Kind to kKindNoteOff, Note, Channel and Velocity 64. I need to confirm against noteOff that this is exactly what it produced, including the velocity and any other fields. I also need to confirm that a CMidiEvent built from a delta default-initialises everything else the same way. A small lambda, putOff, handles the interleaved offs and the trailing offs, and updates last in both cases. Regular events also go straight into merged via emplace_back, and their DeltaTime is fixed through the returned reference.

The sort order must not move. Ends compare ascending, and equal ends put the higher note index first. The merge condition stays end <= times[i], so an off at the same tick as an event still comes before it. merged is already reserved for events plus offs, so the references from emplace_back are stable while I write to them. In the same spirit, MergeTracks reserves its output up front, capped at MaxEvents plus one. There is also a new EncodeVarLen helper for writing quantities without a vector, though its use is elsewhere.

Tests should pin down several things. For a mixed instant, the selected events must keep their relative order and the others must follow in theirs. The first event of the run must carry the original delta and the rest zero. An already-partitioned run must come out untouched. For SplitNotes, I want to check simultaneous note ends, where the later note's off comes first. I also want an off exactly at a following event's tick, offs after the last event, and the channel, number and velocity of each generated note-off, all matching the current output.